The sub-word bit shifts on a magnitude exist only as private, in-place helpers inside the long-division code. Other big-integer code, such as newer division and conversion routines, needs to shift a read-only magnitude into a separate buffer. Today that means copying the words first and then shifting the copy. The magnitude layer should offer left and right shifts by fewer bits than a word. They should accept a separate destination or work in place, and the left shift should return the bits pushed out. Long division must keep producing exactly the same results.

Right now `shift_left` and `shift_right` sit in the anonymous namespace and change their array in place. `shift_left` returns the bits shifted out of the top word. `shift_right` drops the bits that fall off the bottom. Both return early when `s` is 0, and that matters because shifting a 64-bit word by `mag_word_bits - 0` would be undefined. `mag_divide` uses them for the Knuth normalisation: it shifts `v` and `u` left by the leading-zero count of `v[n - 1]`, stores the overflow in `u[m]`, and shifts the remainder back right at the end. Nothing outside this file can call them. A caller holding a const magnitude, such as the digits of a `big_int_rep`, must copy into scratch before shifting.

I'll move both functions out of the anonymous namespace as `mag_lshift(out, a, n, s)` and `mag_rshift(out, a, n, s)`, taking a separate source and destination. I could keep the in-place versions and have callers copy first, but that adds a pass over the words. Taking `out` and `a` covers both uses, since passing the same pointer twice gives the old behaviour. The loops are written so that exact aliasing works. The left shift reads `a[i]` before writing `out[i]` while going upward. The right shift reads `a[i]` and `a[i + 1]` before writing `out[i]`. I'll only promise two cases: `out == a`, or the arrays do not overlap at all.

The `s == 0` case still has to skip the shift expression. With distinct buffers it must still copy `n` words, so I'll use `std::copy_n`, which needs `<algorithm>`. I'll turn the stated preconditions into asserts: `0 <= s < mag_word_bits`, and for the right shift also `n >= 1`, because it writes `out[n - 1]` unconditionally. `mag_divide` switches to calling them with the same pointer passed twice, so its results should not change. The declarations have to go into the magnitude header, with comments that state the shift range and the allowed aliasing. The new kernel code probably uses these for its normalisation, and it still needs a look to confirm the call sites match.

Tests should check the following. Out-of-place and in-place shifts give identical words. The left shift returns the exact top bits, including when `s` is 0 (returns 0 and copies). A right shift with `n == 1` behaves correctly. Shifting left and then right by the same `s` gives back the original words. Existing division results stay the same across divisors whose top word has many or no leading zeros.